A loader the program creates before any sample has been loaded ends up behind the built-in WAV and Ogg loaders. Its constructor puts it at the head of the list, but the built-ins are only created on first use and then go in front of it. Program loaders should always be asked before the built-ins, whenever they are created, so the program can take over formats the built-ins also handle.

Right now `AudioSampleLoaders()` holds the WAV and Ogg loaders as function-local statics. Each `TAudioSampleLoader` constructor pushes itself onto `loaderHead`. So the built-ins join the list the first time someone asks for it. A loader made earlier, for example at namespace scope, gets them pushed in front of it. The new ones end up at the head, which is the wrong order. I want the built-ins to behave as if they were created at start. I'll add a once-only `RegisterLoaders()` and call it from both the base constructor and `AudioSampleLoaders()`. It creates WAV first and then Ogg, so Ogg stays ahead of WAV. Every other loader lands in front of both.

The built-in constructors go through the base constructor again. So the `done` flag must be set before the `new` calls, otherwise the setup recurses. I'll allocate the built-ins on the heap and never free them. Then they live for the whole run, and exit-time destruction never walks the list. `done` and `loaderHead` only need constant initialisation, so registering from static init is fine. The test should create a loader at namespace scope and check that the chain is exactly that loader, then Ogg, then WAV. It should also check that this loader really takes Ogg data when it chooses to, and that Ogg still decodes when it declines.